The options panel and its window interface are still named after the form designer's controls: Option1 to Option7, Text1, Text2, Frame4, PushButton7, PushButton8 and Form_Load. A reader of the handlers, the window interface or the tests cannot tell which control does what without a map. The panel's handlers, the window's accessors and the failure locations should be named for what they do: picking a separator, picking where to save, the other-separator text, the output folder, the layout options, the start-up. Stored setting keys, failure labels and behaviour must stay exactly as they are so existing users' settings still load.

Today the options panel has one handler per control: Option1_Click to Option7_Click, Text1_Change, Text2_Change, PushButton7_Click, PushButton8_Click, and Form_Load for the start-up. The OptionsWindow interface follows the same scheme with text1/setText1, text2/setText2 and enableFrame4. Failures are reported under location::kFormLoad and location::kPushButton7Click. The main window has the same names as it is renamed from Form1 to MainWindow, and the panel's step constants sit in a formLoad namespace commented with Text1, Frame4 and Label1. None of these names say what the control is for.

I am renaming by purpose, not by position. The first five options are all separator choices, and the test EverySeparatorChoiceStoresAllFive already shows that choosing any of them stores all five. So one handler, separatorChosen, fits better than five identical ones, and saveChoiceChosen covers options 6 and 7, which store both and switch the output-folder group. Text1 becomes the other-separator text, Text2 the output-folder text, Frame4 the output-folder group, PushButton7 chooseOutputFolder, PushButton8 openLayoutOptions, and Form_Load startUp. I considered keeping numbered handlers and only adding comments. But the window wiring, the panel and the tests would still disagree with what the user sees, and the numbers would still leak into failure locations.

Some things must not move. The settings keys "Option6", "Option7", "Text1", "Text2", "LastFolderDot" and the Layout keys are what users already have stored, so the expectations on settings.values keep them verbatim. Renaming them would silently drop every stored preference. The failure labels such as 124, 128, 138, 158 and 100, 104, 106 also stay, because the panel still numbers its start-up steps that way. Only the constants naming them get clearer names. The failure descriptions, the folder prompt "Please select folder:" and the "Padwright" title on the warning boxes are unchanged.

In the test file, FakeWindow has to implement the renamed interface: otherSeparatorText, setOtherSeparatorText, outputFolderText, setOutputFolderText and enableOutputFolder. Its frame4 flag becomes outputFolderGroup. setOutputFolderText still returns early when the text is unchanged and otherwise calls the panel's outputFolderChanged once the panel is connected, like the real edit. load() builds the trap with location::kStartUp and calls startUp before connecting the panel, so restoring writes nothing back. The select helper still takes a number, because setOption stays numbered. Its switch now sends 1 to 5 to separatorChosen and 6 and 7 to saveChoiceChosen. Test names mentioning Frame4 or PushButton7 get matching names, and comments that name Option1, Option3, Text2 or Label1 are reworded to the new control names. One settings expectation now overflows the line limit and needs wrapping.

Outside this file, the panel header and source, the main window's connectHandlers and declarations, and the location constants all have to rename in step. The test only compiles if they agree. The main window's own handlers, such as PushButton1_Click, are being renamed along with it, and I still need to look over those to keep the naming consistent.

The tests should pin down that behaviour is identical under the new names. A default start-up selects options 1 and 6 with the group enabled and the desktop folder in the output text. Bad truth values are reported at labels 130 and 136 under the start-up location. Store failures inside chooseOutputFolder are attributed to that handler at 100, 104 and 106. Handlers without a trap show warning boxes. The layout choice round-trips through openLayoutOptions and a restarted panel's startUp.